Phone authentication does not work on desktop. Signing in with a phone credential, or updating the signed-in user's phone number, fails with "Phone Auth is not supported on desktop". Desktop users need to verify a phone number and sign in with the verification ID and SMS code, the same way mobile users can.

The request record today renders the e-mail action settings and ends with tokenType. Phone verification needs four more string members: phoneNumber and recaptchaToken for sending a code, and sessionInfo and operation for signing in with one. The body writer will emit them after tokenType, and the fuzzer will fill them. This test compares the hand-written writer with the generator, so it has to cover them as well. I add the four to the loop that sets every setting to "v". I also move the "last member only" case from tokenType to operation, because operation becomes the last member the writer emits.

I add a phone case too. It sets a realistic number with a plus sign, a space and a hyphen, and a token with a hyphen and an underscore, so escaping of ordinary characters is checked in members that are otherwise empty. The writer probably leaves an empty member out of the body; the sign-in test expects "idToken" and "operation" to be absent when unset. The cases here only check that the bytes match the generator, so I don't need to assert that absence in this test.